The caption bar gradient test cannot compare TGradientBand values directly. It first converts every band into a tuple of start, end and colour through a local helper and tuple alias, and only then compares. Expectations are therefore written as tuples, not as bands, and a failure prints tuples rather than something readable about the bands. I want the test to compare the vectors that GradientBands returns directly against expected bands, with a clear failure message. The helper should disappear, and the test's coverage should stay the same.

Right now the GradientBands test runs each result through bandsOf, which copies X0, X1 and Color out of every TGradientBand into a std::tuple<int, int, TColor> under the alias Band. The expected values are written as vectors of Band. This detour exists only because TGradientBand has no equality operator, and gtest cannot print it either, so EXPECT_EQ on the vectors would not compile or would print raw bytes.

My fix is to give the band type an operator== and a PrintTo in the test file, and drop the adapter. A small static key function returns the same three-field tuple, so equality stays exactly as before: start, end and colour, nothing else. PrintTo writes each band as "[X0, X1) in Color", which matches the half-open range the bands seem to describe. These definitions must sit in the global namespace, outside the anonymous namespace. That way argument-dependent lookup finds them for a type that is probably declared globally, and gtest's vector printer can call PrintTo. I could add operator== to the production header instead, but that would push a test-only notion of equality on every user of the type, so I keep it local. Whether streaming a TColor into an ostream gives a useful number still needs a check, but it should convert like an integer, as it already does inside the tuples.

The expected vectors become std::vector<TGradientBand> built from brace lists in X0, X1, Color order. That only works if the struct is an aggregate laid out in that order, which I should confirm in the header. The size checks for zero and negative band counts stay unchanged. The test still pins down three things: half-way rounding to RGB(128, 50, 5), a single band spanning the whole bar, and empty results for zero or negative band counts.